The SQL script tests under tests/engine/scripts run each script only against a fresh local database folder. The engine can now connect a remote session to the database server, but none of the scripts run through that route. As a result, behaviour that differs on the server goes untested: transactions, locks, unique violations and value round-tripping. I want every script to run twice, once against a folder and once against a fresh empty database on the test server. Each run should be reported under its own name, and the server runs should be skipped when no test server is available.

Today the parameterised test takes a script path, reads its records, makes a temp folder, opens a TDBDatabase on TDBSession::Default() with that directory, and hands the database name to ScriptRunner. Prepare then sets only the database name on each TDBQuery. That works because every query falls back to the default session. Remote sessions used to throw kCannotConnect from TDBDatabase::Connection. Now that Connection opens a remote storage connection via OpenRemote, with the session's address and the database's remote database name, the scripts can exercise the server path as well.

The cleanest way to cover both is to make the parameter a pair of script and backend, using Combine over the script list and a two-value Backend enum. The name generator appends "_folder" or "_server" to the stem, so a failure names both the script and the backend. I'd rather not write a separate suite for the server. The records and the runner are identical, and keeping one TEST_P means a new script file is automatically covered twice.

The server case needs its own session, because the default one is local. I'll create a TDBSession named after the script, set it to stRemote, fill a TDBSession::Remote from the scratch database's address (host, port, user, password), and point a TDBDatabase at it with SetRemoteDatabase set to the scratch name. This is where ScriptRunner has to change. With only a database name, queries would resolve through the default session and never reach the remote one. So the runner should take the TDBDatabase itself, record both DatabaseName() and Session().SessionName(), and have Prepare call SetSessionName before SetDatabaseName. Passing the database also keeps the folder path uniform: the folder database on the default session just reports the default session's name.

The server run depends on the helpers in pg_test_server.h. KX_NEED_SERVER should skip when no server is configured, and ScratchDatabase should provide a fresh, empty database with its name and address. I'm assuming that ScratchDatabase drops the database on destruction. Because of that, the TDBDatabase and session must be declared after it, so they close their connection first. Declaration order in the test body gives that. The folder path keeps its old shape: a temp folder, a scoped database so it is closed before remove_all, then cleanup. I'll move that into a small helper that calls back into the fixture's RunAll through a member pointer. ASSERT_FALSE lives inside RunAll, and RunAll returns void, so the gtest assertion works inside it.

One edge is the test names. Every script stem must be a valid gtest name, and with the suffixes, two scripts can't collide unless their stems already did. Another is that a script whose expectations depend on folder-only behaviour will now fail in its server run. That is the point, but such failures may show real engine differences rather than test bugs, and each one will need a look. Error texts probably differ too: the server link names its location where a folder names a path. Any script that expects an error message naming a location may need adjusting.

What the suite should pin down is that each script passes on both backends. On the server side that covers transaction commit and rollback through BEGIN and SAVEPOINT, the unique-violation and lock errors mapped to engine codes, and values read back as text. I'll also update the header comment so it states that each script runs once per backend.